Include blocks and trailing comments across the simulation code and its tests follow no consistent style. Headers sit in arbitrary order, so a file's own header may appear in the middle of the list. Comment columns are padded by hand and drift out of alignment. Brace placement on anonymous structs also varies. Each hand edit churns these lines and makes reviews noisy. The wanted outcome is the project's standard formatting applied uniformly, with no behavioural change.

The efficiency test currently includes sim/slots/SIM_Efficiency.h first and then mixes slots, views and definitions headers in no particular order. Its frames table declares an anonymous struct on one line. One trailing comment carries extra spaces so it lines up with neighbours that do not match it. Elsewhere the pattern is the same: member comments padded to different columns, "}  // namespace" with two spaces, and unsorted includes. The cause is plain hand formatting with nothing to enforce it. So rather than fixing files one by one, I apply the project's formatter rules: sort includes alphabetically within each blank-line-separated group, align consecutive trailing comments one space after the longest line of the run, and put braces on their own lines for the struct.

Sorting is case-sensitive, so "sim/SIM_Game.h" comes before "sim/definitions/...". Blank-line groups stay separate, which keeps tests/sim/MoneyTestListener.h in its own block. Consecutive trailing comments are aligned as a run, so a line like the one for slot "a" loses its padding when nothing next to it lines up. Moving includes could expose a header that relied on an earlier include, so every touched file must still compile. No new test is needed. The existing efficiency, money and flow tests should pass unchanged, which shows the reformat is purely cosmetic.